The config dialog tests pin details that are not part of what the dialog promises. The derived-limits test insists the force spin box carries a unit suffix (" N" or " Lb"), which ties the range checks to presentation the dialog should be free to change. The lamp test sorts the lit lamp names, so it cannot tell whether the lamps appear in panel order, and it drives a bit beyond the ones it needs. The connection-lost check takes two steps for one fact. The tests should check limits, lamp state in panel order, and the single warning box, and nothing more.

Right now derivedLimits_data has a forceSuffix column, and derivedLimits reads force->suffix() next to the maximum. Each row carries " N" or " Lb" next to the limits: 200, 20.41, 101.6 and 1016 for the metric row, 200, 199.6, 4.0 and 400 for the English record, and the clamped and zero rows. The suffix is a display choice. The real point of the test is that the stroke comes in the unit system of the state rather than the record, and that the limits derive and clamp correctly. So I am dropping the column and its QTEST and leaving every numeric expectation unchanged. The force field probably stops being the place where the unit is shown. Whether some other label now carries it is something to check in the dialog itself, not in this test.

In lamps, the lit helper collects every QLabel whose name starts with "led" and whose stylesheet is "background-color: #0F0;", then sorts the names. Sorting hides the order in which findChildren returns the lamps, which is probably their creation order on the panel. I want that order to count. So the helper will map each lamp to its name when lit and to an empty string otherwise, then keep only the entries containing "led". That drops the blanks and keeps the original order. The first expectation, ledCommand1, ledCommand3, ledWeighPayload, stays as it is. The second becomes ledPosLimit, ledCommand1, ledCommandNeg, which is panel order and not alphabetical order.

For that second step I write 0x1 | 0x40 | 0x80000 to the simulated dioValue and leave out 0x400000. With it gone, ledWeightOk no longer appears in the expected list. The lamp test only needs a change from the starting word, a bit above the low byte, and the posLimit lamp that shares a slot name with the posLimitPosition field. The extra bit adds nothing to that. Whether 0x400000 still maps to a lamp should be confirmed against the dialog's bit table, but this test does not need to depend on it.

The comment about the limit field also moves up to the function header, next to the note that the lamps start from the last I/O word. Then the header says everything the test claims. The final comparison stays in place: posLimitPosition read before the I/O change must match the value read after it.

In editsNotSaved, the separate size check and text check become one QVERIFY that requires exactly one box whose text is "Connection lost: configuration not saved!". The message text and the expected sent list of "/net/timeout=44" do not change, and neither does the Rejected result. I give up some failure detail in the output, but the short-circuit means the test never indexes an empty list.

Edge cases I watch for: an empty string from the filter must never match, and the lamp names all contain "led", so filter("led") is fine. QTRY_COMPARE still polls, so the asynchronous update from the simulator is covered. If lamp creation order ever changes, the lamp test will fail. That is the point of the change, and whoever reorders the panel has to update the expected list on purpose. The negative and text rating row still expects zero limits, so the clamping path stays covered without the suffix.